A folder summary can hold more comets than one image's limit of 8192, but the comet grid still caps every data set at that limit. Comets past it are not placed or described, and any mismatch with the real array length could read out of bounds. The grid should cover every comet the data set's array actually holds.

Today FillCellMap and DescribeCell both bound the comets they look at by the smaller of well.CometCount and WellRecord::kMaxComets. That was correct while every comet array was allocated at kMaxComets records. Comets is now becoming an array that knows its own length and can grow past that, because a folder summary gathers as many comets as its images hold. So the old bound drops summary comets past 8192 from the grid. It also assumes the array really has kMaxComets records, which a smaller allocation such as NewCometArray(written.CometCount) no longer guarantees.

The header gains HeldComets, which gives the smaller of CometCount and Comets.size(), or 0 when Comets is null. I use it in both places, as the histogram, sorting, display-window and data-points code do, so every comet loop agrees on one bound. DescribeCell keeps its explicit null check, and HeldComets returns 0 for a null array anyway. A test should build a summary with more than 8192 comets and check that the later cells map to real records. It should also check that a CometCount larger than the array is cut to the array's size.